The shell launcher's POSIX reaping of started programs runs inside the SIGCHLD handler through a fixed table of lock-free slots, with an overflow list. The launcher should keep reaping only the programs it starts and leave other children alone, such as those QProcess starts. The work should happen outside the signal handler, and the test helpers and a new test need to match this.

Today the test helper noChildLeft sleeps 2 ms in a loop. It calls waitid over all children with WNOWAIT until ECHILD. That works only because the SIGCHLD handler reaps right away on its own. Once the handler does no more than write a byte to a pipe, and the GUI event loop does the reaping, a test without an event loop would spin until the 30-second deadline. So the helper has to act like the panel's loop. It polls the descriptor from StartedProgramsEndedDescriptor for up to 100 ms and calls ReapStartedPrograms when the descriptor is readable. I keep the rule that the helper reaps nothing itself; only the shell's own reaping runs. The helper also gets an optional pid. With 0 it still waits for no child at all. With a pid it uses P_PID, so a test can wait for one started program while another child stays unreaped.

The new test forks a child the shell did not start. It then launches the recording helper and waits until that foreign child has ended, using WNOWAIT. It checks that the started program, found through its session id since it leads its own session, gets reaped. Finally it checks that waitpid on the foreign child still collects it, which shows the shell left it alone. The header and the new Qt reaper install both need the two platform functions.